The screenshot helper for the skin designer can only load a skin and click controls by id, so it cannot capture the workbench features we now need to document. We want shots that show the magnifier open at a chosen zoom, beside the dialog. We want the pointer placed over a given point of the preview so the magnifier has something to show. We want the reload-on-change option ticked. When the helper saves its own grab, the magnifier has to appear in the same image as the dialog. Without this, the documentation screenshots have to be staged by hand.

Today the tool builds a DesignerDialog with a chooser that always returns the given skin path, then shows it and calls Browse. It treats every later argument as a control id, and if that control is a QAbstractButton it clicks it. Then it focuses the IdName control. With PINDREL_SHOT_OUT set, it grabs only the dialog after a 200 ms timer, saves the image and accepts. Nothing here can reach the workbench strip, the magnifier window or the preview, so shots of those features cannot be scripted.

I will add named options to the same argument loop: --magnifier N, --pointer X,Y and --reload-on-change. Anything else still goes to the old id-click path, so existing invocations keep working. The option names are the interface users type, so the usage line has to list them. An option that wants a value only takes one when a following argument exists. A malformed pointer that does not split into exactly two parts is ignored rather than treated as an error. If --magnifier has no value after it, the text falls through and is read as a control id. A non-numeric value becomes 0 through toInt, which leaves the magnifier closed. That behaviour is acceptable for a screenshot tool.

For the magnifier I go through the strip's own SetMagnifierFactor and don't build the window myself. That keeps the shot faithful to what a user would see after picking a zoom. I then move the magnifier to just right of the dialog's frame, with a 16 px gap, so the two windows don't overlap on screen. The pointer is simulated with a synthetic MouseMove sent to dialog.Preview() at the given local point, with its global position mapped through mapToGlobal. That probably drives the magnifier through the same hover path real mouse motion uses. I need to check that the preview's handler reads the event position and not QCursor::pos(). I also need to check that the magnifier updates at once rather than on a later timer. The grab fires 200 ms later, which likely covers a queued repaint. Reload-on-change is just the strip's checkbox set to checked. That needs reloadOnChange to be reachable from here, so the strip has to be exposed through an accessor on the dialog, as the magnifier and the preview are.

Grabbing the dialog alone would lose the magnifier, since it is a separate window. A desktop screenshot of both would depend on the window manager. So I compose a single pixmap myself. If there is no magnifier, or it is not visible, I return the dialog grab unchanged, so ordinary shots look exactly as before. Otherwise the canvas is the summed width plus the gap, and as tall as the taller of the two. It carries the dialog grab's device pixel ratio and is filled with a slightly darkened window colour. The side image is drawn at an offset divided by that ratio, because the painter works in logical coordinates on a high-density pixmap. I assume both grabs share one ratio. On mixed-density screens that could misplace or scale the side image, which I can live with for this tool.

Two small related changes fit the same screenshots. The auto-reload status currently formats the time with the locale's long format. I will switch it to a fixed HH:mm:ss so a reload visibly changes the status even when nothing else does. The problems list should wrap long findings instead of hiding them behind a horizontal scroll bar, with its icons sized to the font height.

To verify, I run with --magnifier and --pointer under PINDREL_SHOT_OUT. I check that the saved image is wider than a plain dialog grab and shows the magnified area. With no options, the output should match the old dialog-only grab. Unknown numeric arguments should still click controls.